When the workbook import fails, a run currently shows the import error and then keeps running the scripts anyway. That produces confusing follow-on output. The import failure should stop the run before any script runs. The status window and the generation should give a plain sentence saying why the run failed, so users know what to fix.

Right now an Excel2Access failure is passed to the prompter as "Error on Excel2Access\r\nno workbook", and then the entries run anyway. Several tests have come to rely on that. The program test that checks the unreachable display only compares the first line of stderr, because the missing-workbook complaint follows it. The main-window test expects exactly one prompter error, which comes from the import. I want the import failure to end the run the same way a failing script does: printoutFile returns the error text, and an explanation starting "The workbook … Data.xls could not be imported" reaches the display through a failed() call.

Once that is in place, any test that does not mean to exercise the import has to supply a real Data.xls. Otherwise it would fail before its scripts run. So the test project needs a way to write a workbook, which I can do by generating one with xlwt. With a workbook present, the unreachable-display test can require stderr to be exactly the single notice line. The main-window test should expect no prompter errors at all. The run test should pin down four things: the returned text, the start of the explanation, an empty trace, and no status lines.